Text arguments passed to the log wrappers go into log lines unchanged. A player name, a chat line or a monitor's display name can therefore contain a line end that starts a forged log line, or escape and control characters that act on the terminal showing the log. Monitor display names are already cleaned at one call site, but every other text argument is not. Every text argument in every log call should be cleaned the same way, while formats, which are the system's own, keep their tabs and line ends. Callers should not need to do anything.

Today logMessage, logMessageChannel, logError and logErrorChannel check at compile time that each argument is a number or a wide-text pointer. They then forward the arguments untouched to the variadic logdetail functions. That check keeps outside text out of the format position, but it does nothing about what the text contains. The only cleaning is local: monitorNameForLog swaps control characters for U+FFFD by hand. Every other name or message that reaches a log goes in raw.

The right place to fix this is the wrappers themselves. Every call already passes through them, so cleaning there covers all callers at once. I move the character rule into a shared header, core/log_text.h, which provides logSafeText and a cheap needsLogCleaning test. Each argument goes through logdetail::argument. For a pointer this gives a TextArgument, which keeps the caller's pointer when the text needs no cleaning, so the usual case makes no copy. When it does need cleaning, it owns a cleaned std::wstring and hands out that string's c_str. For a number it gives a small NumberArgument that returns the value. The temporaries live until the end of the full expression, so the pointers stay valid through the variadic call. I delete TextArgument's copy constructor so its pointer can never outlive or detach from the string it owns. A null pointer is passed through as it is.

Some callers deliberately logged several lines through a single %s. The formation description is one of them, and it now has to log one line per line of text, or its line ends would be replaced. I still need to look at other callers for the same pattern. monitorNameForLog can now call logSafeText directly. It also gets a length cut, kMonitorNameLogLength, that never splits a surrogate pair. Without the cut, an overlong name would exceed what one log line formats, and the line would show its bare format instead of the name.

Tests should check several things. A name carrying a line end or an escape sequence is logged as a single line with U+FFFD in place of those characters. Formats keep their own tabs and line ends. A very long display name is logged cut to the limit, and no "%s" ever appears in the log. The cut steps back rather than split a surrogate pair.